The up-down control and the progress bar each push the same setting to their window from several places, and every copy is written out by hand. The up-down's step size is sent in two places, its associate in four, and the progress bar's range in three. A fix to one copy can easily miss the others. I want each of these settings to reach the window the same way wherever it is applied. I also want a test that proves the step and the associated edit survive a window re-creation, and that deleting the edit leaves the up-down with no buddy.

Today TUpDown::CreateWnd fills in a UDACCEL from increment_, clamped with std::max to at least 1, and sends UDM_SETACCEL. SetIncrement builds the same structure again from v. The buddy is set in four places. CreateWnd sends it when the control is not loading. Loaded sends it, because the associate may come later in the description. Notification clears it with a literal 0 when the associate is removed. SetAssociate sends it from its argument v, or 0. TProgressBar sends PBM_SETRANGE32 with min_ and max_ in CreateWnd, SetMin and SetMax. TUpDown already keeps its range in a single SendRange, so this is the obvious pattern to follow.

The risk is drift, not a known fault. All these copies agree at the moment. But if the clamp on the increment changes, or the buddy handling changes, someone has to find every copy. The associate copies also disagree about where the value comes from: one reads a parameter, one a hard-coded 0, and the rest the member. I would rather every caller read associate_ itself.

So I will add two private helpers to TUpDown, SendIncrement and SendAssociate. SendIncrement always builds the accelerator from increment_. SendAssociate sends associate_'s handle, or 0 when there is none. TProgressBar gets its own private SendRange, declared in the header next to the existing members. I am not merging the helpers into one "push everything" routine. CreateWnd has to skip the buddy while loading, and SetAssociate must also resend the position afterwards, so the callers need to stay in charge of when each piece is sent. I will also keep the HandleAllocated and csLoading checks at the call sites as they are, so the helpers stay simple senders.

Two edge cases need care. First, Notification sets associate_ to nullptr before it sends, so SendAssociate will send 0 there, exactly as before. Second, SetAssociate currently sends v rather than the member. Reading associate_ in the helper is only correct if associate_ has already been set to v before that point. The assignment sits above the lines I am touching, and it probably does come first, since FreeNotification(v) runs just before. I still need to confirm this. CreateWnd will call Handle() directly instead of caching it in a local wnd, which makes no practical difference. The increment still clamps below at 1, so a zero or negative increment gives a step of 1 in the window, while increment_ keeps the value the caller gave.

Nothing else should need to change beyond the header declarations. The progress bar's SetPosition call after the range update stays where it is. The TUpDown header gets a short comment on SendAssociate saying it sends the associate's window, or none.

The test should use the loaded pages form and UpDownA with its EditA buddy. First set the increment to 2 and press the upper arrow. I expect the position and the edit text to read 9. Then call SetWrap(true), which probably re-creates the window through a style change, and set the position to 1. Pressing up again should give 3, both in Position and in the edit. That shows the accelerator and the buddy were sent again by CreateWnd. UDM_GETBUDDY should return EditA's handle. Finally, delete EditA. After that, Associate() should be nullptr and UDM_GETBUDDY should return 0, which pins down the removal path through Notification.